The evaluation repeats work that the search could reuse. Every call works out the pawn terms from scratch, even though many positions share the same pawns. A second call on an unchanged board with a different alpha/beta window does everything again. The capture generator that runs after an evaluation also reads the board over again. I want the evaluation and quiescence to be faster, with every score and move list staying exactly the same. Each shortcut should also be checkable against the plain computation from a test.

Today the header declares only `eval(ebene, farbe, alpha, beta)`. Every call scans the board, derives the per-file pawn facts (counts, most and least advanced ranks, isolated files) and scores the pawn structure and passed pawns. The alpha/beta window matters because of the lazy exits: a narrow window can stop early. So a second call on the same board with another window cannot simply return the old number. It has to go on from wherever the first call stopped, or start over. I expose that as a re-evaluation entry that answers from what the latest `eval()` found. The contract is strict: it must equal a fresh `eval` under the new window and count as exactly one evaluation in `evals`.

For the pawns I keep a table entry holding everything that depends on pawns alone. The entry stores both full pawn masks, so a hit is a real match and not a hash guess. I keep it free of padding, checked with a static_assert on its size, so two entries can be compared byte for byte. The passed-pawn term depends on how many squares are occupied, which includes pieces other than pawns. So I store two parts, `frei` for 20 or fewer occupied squares and `frei_wenige` for what it adds at 8 or fewer, and let eval choose. One edge case: the table starts as all zeros, so a board with no pawns must produce exactly the zero entry. That means slot 0 of the per-file arrays stays 0, covering a missing king's file.

The scan already builds per-piece masks, so I publish them as `eval_masken` for `qmovegen_aus`, with the empty-square slot left at 0. The tests play random games and check, after every make and unmake, that the table entry equals a fresh computation. They also compare re-evaluations under random windows against new evaluations, and compare captures taken from the masks against the capture generator.